Two resolution-measuring functions, MeasurePlacedPhotos and MeasureBatchGroup, each repeat the same loop. The loop walks the current layer's photo placeholders, numbers them in stack order and records each one's file and DPI. The only difference is how the DPI is computed. If the numbering, the empty-layer handling or the zero default for an unmeasurable photo ever changes, someone has to remember to change it in both places. I want a single definition of how placeholders are walked and recorded, with no change in what either function returns. In the tests, the dry-run test also builds its own card instead of using the shared card template helper, and it should use the helper.

Today MeasurePlacedPhotos and MeasureBatchGroup each fetch project.CurrentLayer(). Each returns an empty vector if there is no layer, walks layer->items, skips anything whose type is not kPhoto, and pushes a PlaceholderDpi. That record holds a one-based index taken from the running count, the item's image_file, and the DPI, which defaults to 0 when the optional is empty. The only real difference is the DPI call. The first uses EffectiveDpi and the second uses PlacedPhotoDpi, both with the target's width_in and height_in. MeasureBatchGroup also calls PlaceBatchGroup first.

I'll move the loop into a function template in an anonymous namespace. It takes the project and a callable that maps a CItem to an optional DPI, and the anonymous namespace keeps it internal to this file. Each public function then passes a small lambda that captures the project and target. I prefer a template parameter over a std::function or a flag that picks the measurement. A flag would put knowledge of both DPI functions inside the shared loop. The template lets the loop know nothing about how a DPI is found, and MeasureBatchGroup's call to PlaceBatchGroup stays before the walk. The things that must keep working are a missing layer, which still gives an empty result, non-photo items, which must not use up an index, and an unmeasurable photo, which still records 0 rather than being dropped.

The existing tests should pin this down unchanged: same indices, files and DPIs for both paths. On the test side, SaveCardTemplate only knows 40-wide placeholders. The dry-run test needs one 100 x 40 placeholder, which is 5 x 2 in on a 6 x 4 in card. So I'll give the helper a trailing width parameter that defaults to 40, which leaves existing callers unaffected, and update its comment. Then the dry-run test can call SaveCardTemplate(file, 1, false, {}, 100) instead of building the card itself.